The rule editor's live explainer re-parses and re-checks every line of the rules text on each edit, and it tests each row against every rule. That is slow for large rule files. After an edit, only the changed lines should be parsed again. Each line it shows, and the rule count, must still match what the command-line checker prints.

Today RuleExplainer::Check runs RuleChecker::Walk over the whole text. For each candidate, Walk calls ParseCandidate and computes CandidateWarnings, and the explainer builds the report text, so every keystroke redoes all of that. I want the explainer to cache what each candidate text parsed to, keyed by the text itself. Then an unchanged line, even one that has moved, is only a lookup. Walk gives a callback and does not let me skip the parse. So I will split its body into two static pieces on RuleChecker: CheckCandidate does the parse and check for one piece, and StoppedLine builds the kStopped line when ForEachCandidate hit kMaxCandidates and a candidate is left unread. Walk will use both pieces, and so will the explainer. That way the report text and the warnings still come from one place.

A parsed rule carries a line number, so the cache has to overwrite lineNumber on every use. The cache also grows with each edit, so I will clear it once it holds 4 × kMaxCandidates entries. The test should run one explainer through several edits, where lines move, change and come back, and compare its output with RuleChecker::Check each time.